Message boxes that name a file or folder show the name mangled. The prompt passes through the program's code page, so a folder name with Vietnamese letters that the code page lacks appears with wrong or missing characters. A box that mentions a path should show the name exactly as the file system spells it, with the rest of the prompt unchanged.

Right now the runtime's `MsgBox`, and the `Dialogs::MsgBox` behind it, take the prompt only as code-page `Bytes`. The Qt side converts it with `codepage::X1ToQString`. A file name that arrives as UTF-8 from the file system has to be squeezed into those bytes before the box sees it, and any letter the code page cannot hold is lost. I don't want to make the whole prompt UTF-8. The program's own text is code-page bytes everywhere, and changing that would touch every caller.

My plan is a second entry point that splits the prompt into three parts: code-page `before`, a system-spelled name as a `std::string`, and code-page `after`. Each part is converted on its own and then joined. This goes in as a new pure virtual on `Dialogs` plus a free function that blocks the runtime the way `MsgBox` does. The Qt dialogs can share one private `Show` helper so the flags, icon and button handling stay in one place. Any other `Dialogs` implementation, such as a test double, will need the new override, and that still needs a look. Tests should check that the name shows untouched and that the return codes match `MsgBox`.